In the demo's main menu tree, entries are labelled with their form id. The menu-id box and the user guide refer to entries by menu id, so a user who types or reads a number cannot find the entry with it. Each entry should be labelled with its menu id followed by its name, and folders should keep their current labels. Every entry in the demo menu that has a form must open its window on a double-click, including the query list and the summary windows.

Today TMENUFORM::AddNode builds every node's label from row.formid and row.menuname. That suits folders, but entries then carry a number nobody else uses. The menu-id box and the guide speak in menu ids. I'll label an entry with its trimmed menuid when the row has a positive form id and a positive form type, which is the same test the menu uses to decide that something opens. If the menuid is blank, or the row is a folder, I keep the form-id label so nothing ends up with an empty number. I don't want to change SearchNode or the path matching. Those still need a look, to make sure nothing parses the leading number back out as a form id.

The user flow test pins this down end to end. It signs in through the window and reads every _sysmenu row with formid > 0 and formtype > 0, ordered by menuid. For each row it finds the node whose trimmed text is exactly "menuid menuname". It scrolls to the node, double-clicks it in the viewport, and processes events. It then expects a visible, not-closed FormTemplate among the top-level widgets whose FormId matches the row's formid. It closes template windows between entries so one window cannot satisfy the next check.

Walking every entry should also show up windows that open badly, not just the mislabelled ones. The summary window's format list probably needs its columns declared so the clerk picks a summary by its name. The asserts name the node, so a failure points straight at the entry.